The main window is still only a shell. It shows the project's caption and opens files, but it never builds its panes or menus and never edits a timeline. It keeps no undo history, does not load or unload the frame panels, and does not remember whether the script editor was open. Paths handed in by link or on the command line are passed on exactly as the system gives them. The window should edit the main timeline and sprites with working undo/redo, set up and tear down its tool windows, and keep paths in the project's stored form.

Right now the constructor only wires `FocusActiveForm` and `ProjectReplaced` and sets the window title through `ShowMainCaption`. `loadSteps` enumerates fonts and reads settings. It writes `edit_->nSelFrame` and `nSelFrameEnd` directly. `closeEvent` deletes temporary files and saves settings. Nothing chooses an edited timeline, so `ColEditLayer`, `EditLayer` and the active history are never set. The undo and redo menu entries don't exist either. Any editing code that expects those would find them empty.

The header now uses `ShowMainCaption` for the caption of the edited timeline shown above the layer table ("メイン(SWF…"). Setting the window title is a different job, so I rename the existing function to `ShowCaption` and call it everywhere the title is refreshed. That covers the constructor, `ProjectReplaced`, `loadSteps`, `LinkExecute` and `event`. I keep the two separate because one is a window property and the other belongs to `lblEditName_`.

In the constructor I call `Q_INIT_RESOURCE(pictures)` first, because the pictures are linked in from a static library. Next I create the bold, centred `lblEditName_` and the two undo/redo actions, both disabled at the start. Then I build the panes and menus and attach the project's main history with `attachHistory`, so its enable callbacks drive those actions. I finish with `SetLayers(-1, 1, 0)`, which puts the main timeline under edit before anything else runs. `ProjectReplaced` does the same after the version and caption are updated. Otherwise a freshly opened project would leave the old project's layers under edit. `SetLayers` takes row and key by reference, so I need local variables at each call site.

In `loadSteps`, each new step except the tooltips goes through `logged` so the load log names it. These steps load the frame panels, set up the symbol grid, load the toolbar button images, set the main layers, and start the history over with `AddUndoRedoData(0, QString())`. I route the selection through `SetSelFrame(0, 1)` and `SetSelFrame(1, 1)` rather than assigning the fields, because that call also shows the range and forwards it to the panels. Tooltips are set here too. If the script editor was left visible, it is shown again after the window placement is restored. I reach each subsystem through `seams_` and null-check it, since a subsystem may not be installed, which is probably the case in tests.

Closing has an order to it. Tool windows go first. If the script editor is loaded, I set its script type to 3 and unload it, so it commits nothing on the way out. I also unload its input candidate. Its open state is saved only when `!blLoadFailed && loaded_`, the same guard `SaveSettings` uses, so a failed start doesn't overwrite the user's preference. Next come the tooltip window and the toolbar buttons, then the temporary files, then the frame panels and the easing clipboard. `LinkExecute` and the command-line path in `event` now pass through `StoredPath::FromNative`, because the project keeps paths in stored form and these arrive as native paths.

Tests should fix a few things in place. After construction the main timeline is under edit and both undo and redo actions are disabled. Replacing the project resets the edited timeline to the main one. During load the recording panels receive `SetSelFrame` for both ends with frame 1. Undoing a recorded step restores the layers and re-enables redo. The recording canvas and panels in the new test file fit these checks. A closing test with no script seam installed should still save settings and not crash.